When a backup run is killed partway, the hidden temporary files it was writing stay in the destination folders for good. Nothing clears them, and they pile up across runs. The next run should remove these leftovers. It must never touch a temporary file that a live writer is still using, and it must never touch any file that does not follow our naming.

Today a named temporary file is ".<name>.<unique>.tmp". Nothing in that name records who made it, and nothing about the file shows whether its writer is still alive. A leftover from a crash cannot be told apart from a file being written at that moment, or from a user's own dotfile that happens to end in ".tmp". I will make the name ".<name>.hozonix-<pid>-<n>.tmp" and have the writer hold an flock on the file while it lives. The pid is only a cheap first filter: the cleanup skips our own pid and any process that still runs. A zombie counts as ended, since it holds no files. The lock decides the rest, because a pid can be reused and the writer may be a process on another machine sharing the folder. A file is removed only if taking the lock without blocking succeeds. The pid must be read fresh for each name, so that a forked child does not name its files after its parent.

Parsing is strict. There must be a leading dot, the marker, a run of pid digits (at most 18), a dash, counter digits and the ending. Anything else gives -1 and is left alone. TempNameFor shortens only the name part, so the suffix survives intact. Create still has to take the lock, and the places that should run the cleanup in each destination folder need a look. Tests should pin the parser on valid names, on truncated names and on foreign names. They should also check that a locked file or a file from a running pid survives the cleanup.